On a large input file, the HTML command-line tool first reads the whole file into fresh memory, and nearly a tenth of the run goes to clearing and filling it. A regular input file should be parsed straight from its bytes instead, without a copy. The output must stay the same as when the text is copied or handed over.

Today the block parser either copies the source or takes the caller's string by move. Either way, main first runs read_all into a std::string. For a regular file read from its start, I want to map it and let the document view those bytes. So the parser needs a third entry point, parse_borrowed, which passes kept=true to parse_open, where the move overload passes false. The caller then promises to keep the bytes unchanged for as long as the document lives. Stdin that is a pipe, an empty file, or a descriptor not at offset 0 still goes through the read path. A file truncated under the mapping raises SIGBUS, and a handler should end the program with a message.

While I am here, ATX headings copy their text through atx_content into a std::string. Instead, a line_literal helper on Block can hand back a borrowed NodeText. It checks that the slice lies inside current_line_ and that kept_line_rest covers it. An empty slice, one of UINT32_MAX bytes or more, or one outside the line falls back to a copy. The existing test should also run parse_borrowed over every case, including empty text, CRLF and embedded NUL, and expect the same dump.